When the server hangs up in the middle of an EHLO answer, the client currently gets the server's final words out of order. A cut-off last line is sent before the earlier, complete lines of the EHLO answer that were still being held back, so the client sees a scrambled reply. The server's last output should reach the client in exactly the order the server sent it. Keywords that are normally hidden from the EHLO answer, such as STARTTLS, must stay hidden even when the answer never finishes.

In `SmtpSession::serverEof`, the path that passes the server's last words through does two things, in this order. It first appends any unterminated `m_serverLine` to `m_serverOut`. Then it appends every collected line of `m_ehloReply`. It flushes after that and moves to `Phase::Closed`. The EHLO lines are held back because the reply gets filtered before the client sees it. Those lines arrived before the partial line, so the current order inverts what the server said. The loop also copies every buffered line without checking `isHiddenExtension`. A STARTTLS line that the normal path would drop leaks to the client when the server closes mid-answer.

The fix is to emit the buffered EHLO lines first and then the leftover partial line. Each EHLO line goes through `isHiddenExtension`, so the hidden keywords are skipped the same way the normal path skips them. `m_ehloReply` is cleared right after. I considered finishing the EHLO processing by treating the cut line as a final reply line. I decided against it: the line is incomplete, and it should pass through unchanged rather than be interpreted. With the partial line last, the bytes match the server's own stream, apart from the hidden lines.

Tests should cover three cases, each with `helo` off and no TLS. First, a plain multi-line QUIT reply whose last line has no CRLF; it should pass unchanged. Second, an EHLO answer cut mid-line; the complete lines should arrive before the fragment. Third, an unfinished EHLO answer that contains STARTTLS; that line should be dropped. Every case should also check that the session ends up closed.